The short date format is read in two places that disagree. Formatting and parsing dates in field objects treat d, m and y case-insensitively. The date input validator only recognises lowercase letters. With a format such as "DD/MM/YYYY", a date displays correctly, but the validator treats D, M and Y as literal characters. It then sizes the field and builds its set of allowed characters wrongly. Both places should read the format the same way. The day-number calendar arithmetic should be usable by code that has nothing to do with field objects.

This file owns two things that are not really about fields. The first is the calendar arithmetic: the kDaysBeforeMonth table, isLeapYear, and the exported TryEncodeDate and DecodeDate. The second is tokenizeDateFormat, a private reader of ShortDateFormat. It lower-cases each character and groups runs of d, m or y into tokens. Day tokens get a width of at most 2, month tokens at most 4, and year tokens 2 or 4. Every other character becomes a single literal token. formatDate and parseDateWithFormat both walk those tokens.

The validator has its own loop over the same format string, and it does not lower-case. It groups runs of any identical character. For 'm' it uses the run length to choose between two digits, short month names and long month names. For anything else it counts the whole run as literal characters. So an uppercase format is misread there, while the field code accepts it. Two readers of one setting will keep drifting apart, so I want a single reader that both use.

I am putting the reader beside the calendar code in a small calendar unit, together with TryEncodeDate, DecodeDate and the leap-year table. The alternative would be to export tokenizeDateFormat from this file and keep the calendar here. That would force the validator and the export to depend on the field objects just to count days or read a format. The calendar pieces have no dependency on TField, so they belong on their own. The field header will include the calendar header and keep only a comment saying where the helpers went. Anything that reached TryEncodeDate or DecodeDate through the field header should still compile, though I should check those callers build unchanged. Here, formatDate and parseDateWithFormat switch to the shared token type. They read the same kind, width and literal fields, so their bodies keep their logic.

The validator's token widths need checking against its old behaviour. A month run of 3 still gives width 3 and short names. Runs of 4 or more are capped at 4, which still selects long names, just as any run other than 3 did before. Day and year tokens add a fixed 2 and 4 whatever their width, so capping does not matter for them. Literal runs now arrive as one token per character. Adding 1 per token and appending each literal gives the same total length and the same characters as the old per-run code. The one deliberate behaviour change is that uppercase D, M and Y now count as date fields in the validator.

The calendar functions must move without any change in behaviour. TryEncodeDate rejects years outside 1 to 9999, months outside 1 to 12, days below 1, and days beyond the month's length from the leap-aware table. It counts day 1 as the first of January of year 1. DecodeDate returns zeros for a day number of 0 or less. It clamps the 100-year and 1-year cycles to 3 so the last day of a leap cycle lands on 31 December. Nothing in these functions should be touched in the move.

Tests should pin the calendar round trip: day 1 as 0001-01-01, 29 February accepted only in leap years including 2000 but not 1900, and the last day of a 400-year cycle. For the format reader, "DD/MM/YYYY" and "dd/mm/yyyy" should give identical tokens, and the validator should report the same length and characters for both. Month runs of 3 and 4 should pick short and long names. The existing formatDate and parse tests should keep passing unchanged.